Object type names and descriptions such as "Block" and "Rectangular Block" are hardcoded English strings in each object class. Because of that, the UI cannot be translated and the wording cannot be fixed in one place. These user-facing labels should come from the shared text catalogue instead.

Right now TBlockRIMapper::GetTypeName returns the literal "Block" and GetDescription returns "Rectangular Block". Every other water-object class does the same with its own literals, and the base classes still return placeholders like "Need to change this". None of this can be localised, because the strings are compiled into each class. I want every class to look its text up by a stable key instead. The keys follow the form object.<ClassName>.name and object.<ClassName>.description, so TBlockRIMapper uses object.TBlockRIMapper.name. That means including the catalogue header and calling TextOf. GetShapeKind and the property setters don't change.

I'm doing this across all the object classes together so the key scheme stays uniform, and the beam kinds in TGeneralExciter move to their own beam.* keys. The catalogue needs entries for every key. Otherwise a lookup probably returns something unhelpful, so I'll check what TextOf does when a key is missing. A test should check that each registered class resolves both keys to non-empty text, and that Block still reads "Block" and "Rectangular Block" in English.